When a message is opened from the message list and the reader moves on to other messages (for example with "+"), returning to the list drops the user back on the message they first opened. The list should instead come back showing the last message read at the top of the page, so the user's place is kept.

Right now `Read()` calls `ctx_.hooks.readMessage` and, unless the user leaves, returns `Next::Rebuild` with `page_`, `top_` and `bar_` untouched. The rebuild then anchors on whatever was highlighted before reading, and the reader's movement is lost. The reader also has no cursor of its own on the list index. So I'll have `Refill` hand `list_` pointers to our `listCursor_` and `messageCursor_`, so the hook can seek through the same index. After the hook returns, I'll build a `Line` from `list_.message` and `list_.pointer`. If it isn't the same record as the highlighted row, I'll reseed `page_` with just that line, set `top_` from `list_.position` (clamped at 0) and set `bar_` to 0. Reseeding the anchor fits better than scrolling by hand, because `Rebuild` already knows how to refill around an anchor.

When the reader didn't move, the current row is kept as is. The test should give the reader a hook that seeks to message 30 once. It then checks that the list shows 30 at the top and that pressing Down and Enter reads 31.